Atoms are now numbered from zero, so index 0 is a real atom. The X–H group identification still treats 0 as "no such neighbour". If the first atom in the model is the carbon on an amine nitrogen, or the partner Y of a hydroxyl oxygen, the group is wrongly reported as not identified, or the code raises the Y-O-H errors. These groups should be classified the same way wherever their atoms sit in the list, including at index 0.

The helper `last_of` walks a neighbour list and returns the last neighbour of element z, skipping `except`. Both "nothing found" and "no exception" are encoded as 0, and the default `except = 0` means atom 0 is silently skipped even when the caller asked to skip nothing. The callers repeat the same convention. In `nitrogen`, `c == 0` is read as "no carbon". In `oxygen`, `y` starts at 0 when the list holds fewer than two entries and is then tested with `y == 0`. The `n_oxygen == 2` branch treats `other == 0` as Error 2. Under one-based numbering this was harmless. The readers now fill `atoms[i]` from 0, so 0 is a valid atom index and these tests are wrong.

I am moving the sentinel to -1 for both the return value and the default `except`, and having the callers test `< 0` rather than `== -1`. Any negative value is then clearly "none", and the reader does not have to know the exact constant. I considered returning an optional instead, but that would change every call site's shape for a small file-local helper. A negative index is already clearly out of range, so -1 is enough. Other code in this file, and helpers such as `count_of`, `has_type` and `nbr`, probably carry similar 0-as-none assumptions and still need a look, as do neighbour lists built elsewhere.

A test should place each group's key partner at index 0. One case is an NH2 nitrogen whose trigonal carbon is atom 0. Another is an O-H whose Y is atom 0, where Y carries two oxygens and the other oxygen is also low-indexed. The acid and ether outcomes (1.018 and 0.980) should still come out, and a lone-neighbour oxygen should still be reported as not identified.